Our test file systems that wrap another file system, such as the gated one that holds an export mid-write and the one that changes a work folder as a solver would, each restate every method of the file system interface only to pass it through. Only one or two calls per wrapper actually differ. This buries the interesting behaviour, and every new method on the interface means touching each wrapper again. I want a wrapper to say only what it changes and get plain pass-through for the rest, with each test behaving exactly as before.

Right now `GatedFileSystem` derives straight from `FileSystem`, owns a `PosixFileSystem` named `target_`, and writes out a one-line override for each call, including `exists`, `status`, `rename`, `renameTogether`, `setModeAndOwner` and the two sync calls. Only `createTemporaryFile` does real work: it waits while the gate is shut before passing the call on. `ChangingFileSystem` has the same shape around a `MemoryFileSystem&` and only cares about `status` and `openForReading`. The duplication exists because nothing in the platform layer offers pass-through by default.

I plan to add a forwarding base that takes a `FileSystem&`, keeps it in a member named `target_` that subclasses can reach, and implements every call by handing it to that target. I will not derive the wrappers from the concrete file systems. `ChangingFileSystem` wraps a memory file system it does not own, so it needs a reference either way, and one base built on a reference serves both cases. Because the base's member is called `target_`, the gated wrapper's own `PosixFileSystem` needs a different name, `machine_`, so the two do not clash. The existing `return target_.createTemporaryFile(...)` then reaches the Posix instance through the base's reference. One subtle point: the base is constructed before `machine_`. Passing `machine_` to the base constructor is only correct if that constructor just stores the reference and never calls into it. I will keep it that way and say so in the base.

The wrappers then keep only their overrides, and `ChangingFileSystem` can also drop its own reference member. Other wrappers elsewhere in the tests probably have the same boilerplate and are worth a look. The existing tests should pin this down. The gated export must still block in `createTemporaryFile` until the gate opens, and the follower tests must still see the folder change at the first `u01.unf` status and at the chosen open. Any call the base forgets to forward would surface there as a missing override or a changed result.